Audio output goes wrong in two cases. The first is encoding to AAC from an ordinary WAV source. The second is stretching audio for sync while also resampling, for example a 48 kHz input written as 44.1 kHz MP2 with audio sync enabled. In both, the output should keep the source's length, pitch and loudness, and the encode should not fail or drift. Both paths need to work and need regression coverage.

AAC wants a fixed frame size and a planar float sample layout. A WAV source delivers interleaved integer samples in arbitrary chunk sizes. So the audio path probably has to convert the sample format and re-chunk into full 1024-sample frames before encoding. The last partial frame must still be flushed. Otherwise samples are dropped or the encoder rejects the frame. I'd handle this by buffering in the output stage keyed on the encoder's reported frame size, not by special-casing AAC. That way MP2's 1152-sample frames go through the same path. The sync stretch interacts with resampling. AudioSync with a non-matching AudioSampleRate probably has to compensate in the output rate domain, or the duration drifts.

The tests should pin down four things for AAC: sample rate 44100, duration within 2048 samples of 2 s, the 440 Hz tone, and RMS within 0.02 of the input, so a gain or format error shows up. For the sync case, a 48 kHz input goes to 44.1 kHz MP2 with AudioSync 100. Duration should stay within two MP2 frames of 2 s and the tone should stay at 440 Hz.